On a large file the status-bar progress stays frozen between the engine's steps, which are 5 percent apart (a few hundred milliseconds of reading on 3 GB), so it looks stuck. The bar and its percentage should keep moving between steps without ever going backwards.

Right now ProgressPort::Pulse takes no argument. ProgressSteps calls it about every kPulseBytes, and the status bar's override only pumps the window. The display has no idea how far the pass has got, so between the 5-percent steps it has nothing to show. I'll pass the position as permille (0 to 1000) on Pulse itself rather than add a separate call. That keeps one cheap hook per kPulseBytes, and ports that don't care keep the empty default. ProgressSteps computes bytes * 1000 / length_ and gives 1000 when length_ is 0 or bytes has reached length_, so an empty file never divides by zero. The recording test double needs its override updated to the new signature.

In StatusBarProgress, a pulse raises percent_ only when permille / 10 is above it and below 100, so 100 is still reached only by the last step. That step rule used to clamp the value straight in. It now has to keep the maximum of percent_ and the clamped step, or the next step would pull the bar back. The test should pulse 87 after step 5, expect "8%", then step 5 again and expect the bar to stay at 8.